The error messages the QDN reader builds when it can't create a submodel or node, can't find a cost node, can't add a parent arc, or finds a fault label that is not unique are each put together in their own way. Some use chains of std::string concatenation and some wrap a ternary in a std::string cast. This is noisy and wasteful, and it is easy to get wrong when one piece is a C string that may be null. I want these messages built in one consistent, readable way. The message text and the reported status must not change.

Today the QDN reader builds its diagnostics inline with operator+. In ReadSubmodel, ReadNode and ReadCostNode that means a string literal, then the identifier, then another literal. In ReadExtraStatement the fault-label message is built the same way. ReadParents is the worst case. It wraps a ternary between two literals in std::string(...) and then appends parents.At(i), "] to node [", and child guarded with `child ? child : ""`. Every + makes a temporary, and the explicit cast is only there to get the first operand into std::string so the chain compiles.

The shared text-format base class is gaining a static Concat that takes an initializer_list of string_view and appends each part into one output string. Expect in the base is moving to it as well. So the natural step here is to route these five messages through the same helper instead of inventing something local. I considered a local ostringstream or an snprintf-style formatter. Both would read worse, and they would split the codebase into two styles for a single kind of job. Concat also takes literals, std::string ids and const char* pieces alike without any casts.

The edge cases are about the string_view conversion. A null const char* must never reach it, so `child ? child : ""` has to stay as it is. Both arms of the cost-arc ternary are string literals, so they decay to const char* and convert cleanly. parents.At(i) must yield something convertible to string_view. I think it is a C string or std::string, but I need to check its return type. Lifetimes are fine: every part is a literal, a temporary or a local that outlives the full expression, and Concat copies into its own output before returning. Where a call now runs past the line limit, I'll split the `if (handle < 0)` return onto two lines. ReadCostNode's call still fits on one line.

Nothing else in this file should change. The status codes passed to ReportError stay as they are, as does the (void) discard in the loops. The texts must come out byte-identical, including the `(\"` and `\")` quoting around ids and the "] to node [" wording. Other formats that derive from the text-format base might have similar chains. That is worth a look later, but it isn't needed here.

For tests, I would pin the exact logged strings. That means creating a node twice to hit "ERROR: Couldn't Create Node (\"x\")", and a cost block naming an unknown node for "Couldn't Find Node". It also means a bad parent in both the regular and the cost form of ReadParents, plus duplicate fault labels. Each check uses LogContains against the full expected text. The base class test that checks Expect's "End of File : Expecting" wording passes a null text, so it does not reach the helper.